The envelope dialogs and the label dialogs each carry their own read-only grid model over an xbase table, SideRowsModel and SideTableModel, which do nearly the same job. I want one shared grid model used by both, so that fixes and behaviour stay consistent and the duplicate code goes away.

Today the envelope side defines SideRowsModel. It takes a table and a vector of GridColumn entries. On refresh it walks the listed records and caches one row of display strings per record: numeric fields are shown with QString::number, or blank if the field is empty; other fields go through fromFieldBytes; a missing field gives an empty string. It then restores the current record. The label dialogs use a separate SideTableModel from labels/SideTableModel.h, which has its own Column type. The plan is to drop both in favour of a common SideGridModel in data/SideGridModel.h. Its constructor takes a table, a vector of SideGridColumn entries, an options argument and a parent. The label dialogs pass {} for the options.

In this dialog header the change is small. The forward declaration, the model_ member and the model() accessor switch to SideGridModel. The envelope-specific parts stay in the envelope code. A helper, envelopeGridColumns, turns the existing GridColumn arrays (Latin-1 titles) into SideGridColumn entries, and kEnvelopeGridOptions probably carries the envelope formatting rules, such as the numeric and empty-field handling, so the shared model can match the old output. Converting the columns keeps kEnvelopeSizeColumns and kEnvelopeSetupColumns as they are. The existing EnvelopeSetupList test should construct the new model and still see two columns with "Description" and "Envelope" headers. The label dialogs' .cpp and header files need the same rename, and it is worth checking that currentRow and recordAt still behave the same.